The idlist command has two gaps. It writes its list only to a named file, so it cannot be piped into another tool. Nothing stops OUT from being the input bundle or the string table, and giving one of those as OUT overwrites the source with a text listing. The command should accept "-" for standard output. It should refuse an output that is one of its inputs, or that cannot be replaced, before it writes anything, and its help text should say "-" works.

Today runIdList loads the bundle from the first positional argument and optionally reads the --strings table. Only after that does it look up --output and call writeIdList on out->path. The output is never compared with the input files, so naming the bundle or war3map.wts as OUT destroys it. There is also no way to send the list to stdout. The shared helpers checkOutput and writeOutput do exactly these jobs, and normalize is being moved onto them as well. I'll use them here rather than adding a special case inside writeIdList.

I'll read --output first and run checkOutput with mayBeInput false, once against the positional inputs and once, if --strings is given, against that table as a one-element span. Both checks happen before anything is loaded. A bad target therefore fails early with a named reason and nothing is touched. checkOutput returns true at once for "-". For "-" I'll build the text with idListText and send those bytes through writeOutput. The file path keeps its existing writeIdList call and its "Failed to write identifier list" error. The help line should mention "-". Tests should cover four things: OUT equal to the bundle, and to the strings file, is rejected with exit 1 and the file left unchanged; "-" prints the same text the file path would contain; a map's own string table still resolves names.